A truncated FLAC file read through the sound-file source plays out short and nothing notices, because the source never reports the length the FLAC stream header states. Callers need that stated length so they can tell when a FLAC delivers less audio than its header says. Ogg files have no stated length to report.

Right now SoundFileSource::open computes length_ from the frame count the decoder reports, multiplied by the block alignment. Nothing records where that count came from. For FLAC the frame count is what the stream header states, and decoding does not count it. So if the file is cut short, the source still advertises the full length_ but delivers fewer bytes. For Ogg the length is taken from the last page, so whatever is present is the whole stream, and there is nothing to compare against.

I'll keep a flag, lengthStated_. It is set in open only when the opened file is FLAC and info.frames isn't SF_COUNT_MAX, which is the unknown-length case. I'll override the AudioSource announcedLength hook so it returns length_ and nBlockAlign as the tolerance when the flag is set, and nullopt otherwise. close must clear the flag so a reopened source doesn't inherit it.

Tests should check two things. For intact files, the announced length exists only for FLAC and equals the delivered byte count. For a truncated FLAC, the full size is still announced and the delivered bytes fall short of it by more than the tolerance.